When a block is resized down in place through the front cache, it is kept whole only while the new size needs at least half of it. Below that it moves, which costs a new block, a copy and a pattern fill. Modest shrinks should stay in place, and only far shrinks should move.

Today `serves_whole` accepts a cached-size block for a request when the request's block size fits in it and `2 * needed >= block_size`. So shrinking a 512-byte block to 100 bytes (112 needed) moves it. That move means a new block checked and zeroed, a copy, and the old block filled with the pattern. For a shrink that leaves between an eighth and half in use, that cost is larger than the spare bytes it frees. The same rule also decides whether a medium block serves a request of its range whole. I loosen the bound to an eighth (`8 * needed >= block_size`) rather than dropping it. Dropping it would let a tiny request pin a large block indefinitely, and the extra bytes still count as spare bytes.

The comment in `serves_whole` and the matching description of the resize path in the segment's header need the new fraction. Tests must pin the edge exactly. Resizing 512 to 60 (64 needed, exactly an eighth) stays put and whole with usable size 60, while 40 (48 needed) moves and caches the old block. The tracked-resize cases that relied on 100 moving must now use 40. The spare-byte cases should add an eighth, and a regrow from it to the whole block.